The camera dialog's viewfinder only shows the raw picture, so a user cannot preview what the edge detection will make of a frame before taking a still. Add an option in the dialog to view live edge maps instead. Also, pressing Return should take the picture whichever button has the focus, not trigger the focused button.

Today the PipeWire camera test waits for the viewfinder to show the 320×240 test pattern, then clicks the take button and expects the dialog to close with no message and the camera stopped. The dialog has no way to preview edges, and Return most likely goes to whichever button has the focus. I want a checkbox, reached through an accessor like edgesBox(), that switches the viewfinder to the frames' edge maps. That probably means running each incoming frame through the same edge processing the screen applies to stills. For Return, the take button should probably become the dialog's default button, and the other buttons should not take over as default when they get the focus.

The test should check that the box is visible once a camera is showing. After checking it, the viewfinder image should become a black-and-white edge map; an isBlackAndWhiteEdgeMap helper probably needs adding or confirming in the test's support code. To pin down the Return behaviour, the test sends Return to openFileButton and expects the picture to be taken and the dialog to close. It stubs the file chooser to return an empty string, so that if the open-file button fires by mistake no real dialog blocks the run. The existing checks afterwards stay the same.